The customer address dialog (Tbevelaimp) names the customer table's columns as bare string literals wherever it reads or writes them. That covers the postcode and town it takes from a picked town row, the tax-authority address parts it joins into CIM, and the fields it checks before warning that an address is incomplete. The same names are retyped in the customer browser, the turnover report and the item and code-table forms. A misspelled name fails only at run time. Each customer, item and code-table column name should be spelled once and shared by every form that uses it.

Today the dialog calls fieldByName with literals everywhere. In btirszamClick it copies the picked town row's KOD and NEV into the customer's IRSZAM and VAROS. BitBtn_cimegybenClick has a lambda taking const char* that converts each name with QString::fromLatin1 before passing the eight r_ address parts to cim_egyesites, then writes the result into CIM. Button1Click loops over a list of C strings (IRSZAM, VAROS, CIM, r_cimnev) and shows kHianyosCim at the first empty one. Nothing ties these spellings to the table, and the same names recur across other forms.

I'll put the names as inline const QString constants in per-table namespaces in one shared header. The dialog will then use ugyfel_oszlop for customer columns and varos_oszlop for the town row. The town, item-code and calendar tables all share KOD and NEV, so those three namespaces pull the pair in with using-declarations from one code-table namespace rather than repeating it. Lower-case names such as r_cimnev and ertek stay exactly as they are today. Declaring them per table, rather than as one flat list, keeps the customer's KOD apart from an item's KOD even though both spell "KOD".

In this file the lambda's parameter becomes const QString& and the fromLatin1 conversion disappears. A local namespace alias keeps the cim_egyesites call readable. The loop in Button1Click iterates const QString& over a braced list of the constants, which also drops the per-iteration conversion. The shared header has to be included here, in the customer browser, the turnover report, the item form and the code-table form, which need the same replacement. The material card's MOZGASNEV goes through karton::oszlop from the Forakkarton header, so it probably needs a look that this name exists there.

Behaviour must stay the same. A test should check the following. Picking a town fills IRSZAM and VAROS. Merging builds CIM from the eight r_ fields in the same order. The missing-address message fires once when any of the four fields is empty. A new customer gets its KOD filled before the dialog opens. Every constant should also resolve on the declared schema.